The PNM decoder tests open files by calling the PNM decoder directly, so they skip the format detection that real callers go through. Since the per-format openers now also take a failure argument, these tests should instead decode files through the general open-by-path entry point, so they cover what users actually hit.

Right now DecodeFile builds the decoder with OpenPnmDecoder(InputFile::Open(path)) and hands it to DecodePage for page 0, reading a row at a time (the 1 argument). That call pins the test to one opener's signature, and openers now take a second Failure* parameter. More importantly, it never checks that a PNM file is recognised and routed correctly. The BMP tests are moving the same way, so I'll switch DecodeFile to OpenDecoder(path.c_str()) from the formats registry and include codec/formats/formats.h and codec/formats/registry.h in place of codec/decoder.h. I could instead pass nullptr as the failure argument, as the fuzz helper and the JPEG folder walk do. But that keeps the detection step untested.

The page index, options and row-at-a-time read stay as they are, so the decode behaviour under test doesn't change. What changes is that a file the registry fails to identify as PNM probably now yields a null decoder rather than a PNM decoder rejecting it. I need to check that DecodePage copes with a null decoder. I also need to check that the existing expectations still hold for malformed headers that detection might now turn away earlier. DecodeText probably writes its bytes to a file and goes through DecodeFile, so those cases also start covering format sniffing.